The command-line print and grid commands fail badly when given bad input. An empty value for an option such as the PDF path or the printer name is silently read as "none". A PDF output can overwrite the slip file, Formats.ini or the settings file. A PDF write that fails part way can leave a broken file behind. An unprintable format, an unprintable slip amount or an unusable settings store is found too late, or only after drawing has started. Errors do not always say which file is at fault.

What is wanted: every run either succeeds or exits 1 with a message naming the file. No existing file is damaged.

Today ParseArgs's value lambda refuses only a missing value or a repeated option. An empty string after an option passes, so `--pdf ""` quietly becomes "no PDF" and the job goes to a printer instead. I'll treat an empty next argument like a missing one and print the same "needs one value" message. That keeps the user-facing wording unchanged.

LoadFormat opens Formats.ini and rethrows the store's error as it is. It then returns either GetDefaultFormat or ReadFormat. Nothing checks that the format's paper can actually be printed, and an EConvertError from a malformed entry escapes as the wrong exception type, so Fail never reports it. I want one path for both branches. Resolve the name first, either a.Format or the store's DefaultName, then read it, turning EConvertError into an EKordavinaError prefixed with the file path through PathError. Finally run CheckFormatPrintable on the result. The GUI's PrintJob needs the same format check, so it lives in shared print-checks code rather than here. The load-error messages also gain the path, and the same goes for the slip file error in LoadSlips.

LoadSlips currently passes the file straight to SlipsToPrint, so an absurd amount only shows up while drawing. By then a printer page or a PDF may already be half made. I'll walk the file's slips, skip unmarked ones when a.Marked is set, and run CheckSlipAmount on each with its 1-based position. That gives a message that says which slip is wrong. I index into the file rather than the filtered list so the number matches what the user sees in the file. The GUI does the same loop.

The PDF output is the harder part. The printer is pointed at the path and draws straight into it. So a full disk leaves a truncated PDF, and a path that names the input slip file, Formats.ini or the settings file destroys an input. The PDF path is checked against those inputs with CheckOutputPath first in RunPrint and RunGrid, before anything is read, so a refused run leaves every file untouched. Drawing then goes through PrintToPdfFile with the same input list, so the output is written whole or not at all. The print call becomes a lambda, which lets RunPrint and RunGrid share one Output helper. When there is no PDF path, the lambda just runs as before. I move the Formats.ini path into a FormatsFile helper because both the input list and LoadFormat need it.

TPrintContext loads settings without asking whether the store is usable. I'll put CheckSettingsStore before LoadSettings so a settings file that is a directory, a FIFO and so on is refused with a message rather than misread.

Tests should drive the built program as an outside process. They should cover:
- an empty option value giving exit 2;
- a PDF path equal to the slip file, Formats.ini or the settings file giving exit 1, with exactly one "path: reason" line and no bytes changed;
- an injected full-disk failure leaving no PDF and any earlier file intact;
- FIFO and directory outputs and a FIFO settings file being refused without hanging;
- an oversized amount or unprintable format being refused before any output exists;
- a successful run still giving exit 0 and a valid PDF.